When a large property value is copied from one PST database into another of the same format and encryption, it is decoded and then written again block by block. Such values should instead be copied as they are stored, read straight into place and checked once. A bad source block should fail only that content, with any space already written for it given back.

Today Database::Impl writes blocks only through WriteBlock, which takes a decoded payload, assigns the next id with NextBlockBid and encodes it. A copy between compatible files therefore decodes and re-encodes every block. I want the Impl to take blocks as stored. That needs two members. The first, NextStoredBlockBid, gives the copy an id. Under high encryption a block is coded by the low 32 bits of its id, so the new id has to code alike; in a Unicode file it may skip ahead, even into the next 2^32 range. Without high encryption it is simply the next id. The second, CopyStoredRun, allocates room for a run of blocks that lie back to back in the source and fills in `moved` with their new entries.

Allocation does not promise contiguous space. So I group the new blocks that did come out adjacent, and each group is read and placed as one piece. Only each trailer's id and signature are rewritten. If the source read or CRC check fails, the run's space must be handed back before the error is returned. The DataWriter caller then releases every earlier block it added. Tests should cover id coding under high encryption, including the wrap to the next high word. They should also check that a corrupted source block leaves nothing allocated, and that the copy reads back byte for byte.